When the product catalogue is opened from a customer window and the operator imports products into that customer's samples, the samples can go to the wrong customer. The import always uses the main customer rows. A customer window that is showing rows of its own can have a different customer current. The import should use the customer current in the window that opened the catalogue, and use the shared customer rows only when no such window opened it. The same applies to the check for whether the catalogue was opened for picking. It still reads the session-wide caller code, while other windows now keep a caller of their own.

Today importIntoCustomerAction checks that dm.Aqcustomer is active and not empty, then passes its "intno" to importIntoCustomerSamples. That assumes every customer window shares dm.Aqcustomer. TFrcustomer can now be built on a Dataset of its own, which it parents to itself. In that case the shared rows say nothing about the customer the operator is looking at. They may be closed, and the import would then report NoCustomerSamples. Or they may sit on another row, and the samples would be written to the wrong customer. The same kind of shared-state reading happens in importIntoDocumentAction, which compares session().CallerCode against info.callerCode. Other windows now ask callerCode() on themselves, so I switch this to k->callerCode().

I take the opener from k->pickerOpener(), cast it to MasterListWindow, and use its dataset() when its className() is "TFrcustomer". In every other case I fall back to dm.Aqcustomer. That covers a catalogue opened from the menu, or opened by some window other than a customer window. The active/empty check and the "intno" read then both go to the chosen dataset, so they cannot disagree. I check the class name rather than casting to TFrcustomer. That keeps this file depending only on the master-list header, and it matches how other windows are identified by class name. The product side, dm.Aqcproduct, and the TooMany limit stay as they are.

A test should open a customer window on private rows and move to a customer that differs from dm.Aqcustomer's current row. It should then import from the catalogue opened there and check which intno receives the samples. It should also check that a private dataset with no rows gives NoCustomerSamples, and that a catalogue with no customer opener still uses dm.Aqcustomer.